The POSIX and Windows socket files each carry their own copy of the same logic: opening a dual-stack UDP socket, probing for IPv6 once, finding the source address used toward a peer, reading a socket's local port, setting the receive buffer size, and closing. The copies differ only in handle type, error sentinels and a few casts, and they have already started to drift; only the POSIX one also tries the forced receive-buffer option. I want one shared copy of this behaviour, with each platform file keeping only what truly differs, and no change in behaviour on either system.

Today each platform file defines its own private converter from the portable Socket to the native handle: fd_of returns an int on POSIX, and sock_of returns a SOCKET on Windows. Built on that, each file defines open_udp, has_ipv6, udp_open, source_ip_toward, local_port, set_receive_buffer and close_socket. Read side by side, the bodies match step for step, apart from set_receive_buffer. They create a datagram socket, clear IPV6_V6ONLY for AF_INET6 so one socket serves both families, cache the IPv6 probe in a function-local static, connect a throwaway socket and read getsockname to learn the source address (zeroing the port), and call getsockname on a bound socket for its port. Beyond the POSIX-only SO_RCVBUFFORCE attempt, the differences are the handle type, the invalid value (-1 or INVALID_SOCKET), the success test (0 or SOCKET_ERROR), the close call (close or closesocket), and the const char* cast that Winsock's setsockopt wants.

So nothing about the logic is platform-specific except those few points. The right fix is to name those points once, in the shared header both files already include, and write the logic once on top of them. That means a native handle type, the value meaning "no socket", a single inline conversion from Socket, and one close function that each platform file defines itself. That close function is the only new per-OS hook. Every other function in these files, such as set_nonblocking, bind_any, send_to, recv_from, the wait functions and wait_for_datagram, then uses the shared conversion in place of its file's private helper. Those functions keep their platform-specific bodies, because their error codes and flags really do differ.

The alternative the code seems to invite is adding a third private helper to each file and leaving the duplicates alone. That keeps the duplication, which is the actual problem. Another option is a header full of macros, but typed constants and an inline function are clearer and keep the types checked.

The shared versions need care in a few places. Success checks must work on both systems. setsockopt, connect and getsockname return 0 on success on both, so comparing against 0 is portable, and SOCKET_ERROR is not needed. Socket creation must compare against the no-socket value rather than -1. The setsockopt option pointers should be cast to const char*, which POSIX accepts too since it takes a const void*. For V6ONLY, an int zero serves in place of the Windows DWORD, since both are the same size. The receive-buffer function must keep the SO_RCVBUFFORCE attempt behind its ifdef. It is defined on Linux, so Linux keeps trying to go past rmem_max, and Windows simply skips it. Losing that option while merging would be a silent regression.

Where the shared code lives still needs settling. It probably goes in a common source file that both builds compile. I need to check the build lists so that neither platform links a duplicate definition or misses one. Callers of the portable names should see no change, since the names and signatures stay the same.

Tests should pin the behaviour down on both systems. has_ipv6 should return the same answer on repeated calls. udp_open should yield a usable socket, or kInvalidSocket when creation fails. After bind_any with port 0, local_port should report a nonzero port. source_ip_toward a loopback peer should succeed with port 0 and the family of the peer. Closing a socket should not disturb a second open socket. Setting the receive buffer should not break a later receive.